Joining should refuse a file that carries the tags of a render part but was written by some other program. Such a file is neither stopped with a clear reason nor known to join correctly: its tags are taken on trust, so the join may fail with a misleading error or write wrong output. Such a file should be refused with a message saying it has a part's tags but not a part's streams.

Today a file is taken as a part mostly on the strength of its TAV_ tags. After that, `Examine` reads video packets and raises `part->delay` from each packet's frame position. Packets without a pts are skipped there, and nothing checks that a picture's frame lies inside the range the tags claim. `PassSound` checks only that decoded frames are float samples, not that they have the channel count the part declares. Audio is counted as `pkt->size / (4 * channels)`, which only holds for a part's own float sound. A file from another encoder with the same tags could therefore give a nonsense delay or sample count, or be refused for an unrelated reason. I want the join to check that the streams fit what the tags describe and refuse with "has the tags of a part but not its streams". Alongside that, a picture with no pts, or one outside the part's frames, should count as damage. An empty part still holds one picture, so the bound is at least 1. `PassSound` should also reject sound whose channel count differs from the part's format.

The test needs a real forgery. In the fixture setup, ffmpeg writes forged.mkv: a one-second testsrc2 clip at 160x96 and a sine tone, encoded with libx264 and aac, tagged TAV_PART=1/1, TAV_FRAMES=0-25/25, TAV_RATE=25/1 and TAV_PLAN=x. A new `forged` refusal joins that file alone into j.mp4 and expects status 1 and that message. Other causes, such as the damage check, must not fire first.